OST files written by current Outlook use 4 KiB B-tree pages and a different block-entry layout, not the 512-byte pages of classic PST and OST files. Today the B-tree walkers read every page as if it were 512 bytes and take the entry count from a single byte. Opening such a file therefore fails, or the page is misread, and no blocks or nodes are found. The B-tree walk should honour the file's page geometry, including the page size, the width of the count field, and the inflated size that block entries record. That way these newer OST files can be indexed just like older ones.

Right now `ReadPage` reads a fixed `kPageSize` bytes at `ib` and takes `cEnt` straight from one byte at `po.cEnt`. Both walkers pick their offsets with `PageOffsets(file->fUnicode)`, which only tells ANSI from Unicode. The 4 KiB OST layout needs a third geometry, and `tpstfile` now carries a `layout` field to say which one applies. So both walkers should look up `PageOffsets(file->layout)`, and `ReadPage` should read `po.pageSize` bytes, failing when fewer come back.

In the big layout the entry count probably doesn't fit in one byte. I'll read it through `PageCount(page.bytes.data(), po, po.cEnt)`, the same helper the whole-file recovery scan uses for `cEntMax`, so the two readers can't drift apart. I'm leaving `cLevel` as a single byte.

Block leaves in the 4 KiB layout also store an inflated size. When `po.ibCbInflated` is non-negative, `WalkBlockLeaf` should load that 16-bit field into `entry->cbInflated`, exactly as `RecoverBlockEntries` does. When it is negative, `cbInflated` is left unset. Other code uses that value to tell stored blocks from compressed ones: `GrowStoredBlock` only updates `cbInflated` when it is non-zero. So filling it in consistently matters.

I considered threading a page-size parameter through `ReadPage` by hand. But the offsets table already carries every layout-dependent value, so keeping all geometry in `tpageoffsets` is cleaner. The guards that stay in `ReadPage` still apply: the `upper <= lower` check, the depth limit, the no-root case, and the one-level-below `cLevel` check. Likewise the `cEnt > po.maxBtEntries` check in `WalkBlockBTree`, now against the layout's own limit.

Tests should build a small 4 KiB-layout file and check these things:
- Pages are read whole.
- A count above 255 is accepted, if the layout allows that many entries.
- `cbInflated` is filled for 4 KiB block entries and left alone for ANSI and Unicode files.
- A truncated 4 KiB page read makes the walk return -1.
- Existing 512-byte ANSI and Unicode files walk exactly as before.